The search for an archive start is only bounded by how many bytes it reads. A file of level-1 header starts, each with a chain of tiny extended headers running to the end of the file, makes it issue a read every few bytes per candidate. The number of reads should also stay linear in the file size, since every add runs this search.

Today the crafted test file, OverlappingHeaders, places a level-2 header start every 26 bytes. Each claims 65,535 bytes and fails only at its end. That stresses bytes read, and the test caps bytes at 4·size plus 2 MiB. The read count is only checked against size/1024 + 1000, and this fixture never forces many small reads. A level-1 candidate is different. Its extended headers, mostly 3 bytes each, can chain on to the end of the file, which means one read every few bytes for every header start. For 4 MiB that is roughly 10^10 reads, each of only a few bytes. A budget counted only in bytes misses this. So I'll probably charge each read a fixed cost on top of its bytes, out of the same allowance. That gives one limit covering both cases, instead of a second counter that could be tuned inconsistently with the first.

I'll rewrite OverlappingHeaders to put a level-1 start every 36 bytes, with chains that break off at the file's end. Its declaration comment needs to describe this. The test should tighten the read bound to (3·size + 2 MiB)/64 and keep the byte bound. The self-extracting case becomes "MZ" + OverlappingHeaders(36·8), with the archive still found behind those few candidates. In the benchmark I'll add a dense case: level-0 starts every 24 bytes, each with a bad checksum. These are the cheapest candidates to check, so they use up the whole allowance, and the benchmark shows that cost.